Names read from the catalogue and phrase files go into the study lists exactly as stored. A very long name, or one with characters that do not belong on a single line, can stretch or break a list row. The title bar will already show these names in a cleaned, shortened form. The lists should show each name the same way the title does, so a long or odd name stays on one tidy row.

Today ListColumn builds each row from the raw stored name. In narrow mode it runs the name through NarrowText; otherwise Entry converts it. Either way a trailing blank is added. ListPhrases also takes PhraseNames as stored, strips the star, narrows the result and adds the blank. Nothing in the list builders limits the length or cleans the text, so the rows depend entirely on what was read from the file. The catalogue reader keeps up to text_limits::MaxFieldChars per field, which is probably still far too long for a list row. Meanwhile the title text is moving to DisplayLine from theory/display_text.h, which cuts only the name so the key stays visible. If the lists kept raw names, the two views would disagree.

I'll add one small helper, Shown, that runs DisplayLine on the name and converts it to a QString. Both list builders call it, in place of Entry and the bare fromStdString calls. I apply it before NarrowText, so narrowing works on what is actually displayed. The trailing blank goes on once, after either branch, which also removes the duplicated expression. In ListPhrases the star is still removed from the shown form. Tests should check several things. A long catalogue name and a long phrase name should appear in the list cut the same way as in the title. Short plain names should probably come out unchanged. The narrow and wide paths should both keep the trailing blank, and the star should still be stripped from phrase names.